Large mesh and DXF files are read through a buffered read loop today, which means copying every byte through a small buffer. We want big files read straight from memory instead, with pages released once they have been parsed. Small files, /proc-style files, and platforms without mappings must still work.

Today the file class offers read() and lastError() over a descriptor, so the DXF line reader copies the file through its own buffer. For big files I want the whole file mapped read-only. The line reader can then work on the bytes in place, one window at a time, and hand back the pages it has passed. So the class gets map(smallest), which returns a string_view over the mapping, and releaseMapped(from, to). It also gets a private unmap() plus the mapping pointer and mapped size, and close() has to undo the mapping.

map() should return an empty view whenever mapping is pointless or impossible. That covers a file under the size floor, an empty file, a file whose reported size means nothing (like those in /proc), a file system that refuses, and a platform without mappings. In each case callers fall back to read(), so nothing breaks. A separate byte source then decides between the two paths. Releasing must touch whole pages only, so that neighbouring bytes still being read stay intact. A file truncated by someone else while it is mapped should read as zeros rather than fault; I still need to check how the mapping helper handles that. Tests should cover the fallback paths and a truncated mapped file.